When the user picks a virus scanner, the file dialog's filter is given only the label "Virus Scanner (*)" with no pattern of its own. Scanner programs carry no extension, so the dialog should still list every file, bare names included.

Today `ScanDialogRules::change` passes only a description as the filter to `RememberedFolder::openFile`. Other callers are moving to a filter of the form "description|pattern||", such as "Vault (*.ddb)|*.ddb||". A label with no pattern probably leaves the dialog without a usable filter. I keep the label as it is and add the pattern with its closing bars, so this dialog matches the others. I should still check how the prompts layer parses this format. The surrounding logic stays as it is: the early return when nothing is chosen, and the rejection of paths that hold a line break or exceed `kMaxScannerPath` characters.

For the pattern I use "*" rather than "*.*", and I add a short comment saying why. Programs here have no extension, and "*.*" may hide names that lack a dot. A test with a fake prompts object should record the filter and pin it to exactly "Virus Scanner (*)|*||". It should also confirm that an extensionless path is still accepted.